In Form5's word-entry box, pressing Enter after typing a word does nothing. Today the user has to click "ok" for the entry to be judged and scored. Enter should act exactly like "ok": the word is judged, the score updates, and the box empties, so typing can go on without reaching for the mouse.

Right now textb_1 on Form5 is only a text box. The only way to submit a word is cb_2, whose ClickEvent calls cb_2_click, and the existing test does that through an Enter(...) helper. WTextBox has no event for the Return key, so the form cannot react to it. I want to give WTextBox a ReturnPressedEvent that fires on both Qt::Key_Return and Qt::Key_Enter, but not on ordinary typing. In BindControlEvents I'll wire it to cb_2_click, the same handler the button uses. That keeps judging, scoring and clearing in one place rather than copying them into a second handler.

For tests, the controls test should check that typing "haus" fires no presses and that Return and Enter each count once. The Form5 test should type "sonne" into textb_1, press Return, and expect "Richtig 1  Falsch 1" with the box left empty, just as clicking "ok" does.